On Windows, `locked_file::read_at` and `shared_file::read_at` each carry their own copy of the same positioned read. Both read at most one chunk of the file from an offset and treat end-of-file as zero bytes read. The POSIX side has the same duplication between its two file kinds. I want one shared implementation per platform, so that both kinds of file always read the same way and a future fix only has to be made once.

Right now both Windows `read_at` methods build an OVERLAPPED from `at_offset(offset)` and clamp the request to `kMaxIoChunk`. Each then calls `ReadFile` on `as_handle(handle_)`, maps `ERROR_HANDLE_EOF` to zero bytes, and reports any other error as a "lecture" failure. The two bodies are identical line for line. I'll move that body into one helper in an anonymous namespace, taking the raw `std::intptr_t` handle, since that's what `handle_` holds and `as_handle` already converts it. Both member functions then just forward `handle_`. A private static member on one class would feel odd, because the helper serves both classes. A free function keeps it local to this translation unit.

The POSIX file gets the same treatment with a helper that takes an fd. One real difference there is that `shared_file` zeroed `got` up front and `locked_file` did not. The shared helper zeroes it for both, which only makes the `locked_file` path stricter on error. On Windows `got` is only written on the success paths, and that stays the same. Short reads stay short here. Callers loop, and the details reader is getting its own piece-by-piece loop in the same round of work, so chunking across several reads isn't this function's job. A test should pin down that reading past the end yields zero bytes and success for both file kinds. It should also check that a read at an offset returns exactly the bytes written there.